While a conversion runs, the progress window is modal, so the main window's close box does nothing until the job ends. Closing the window should stop the conversion the same way Cancel does: no box during the stop, no partial video or working folder left behind. The window should then close once the job has finished, and only then ask about the project. The main window must still refuse input while the job runs. Boxes raised early in a conversion should say why in their own text, and the progress window should be closed while they are up.

Today the progress window is modal while a conversion runs; the fixture's check that encoding is under way even expects it. That modality is what shields the main window from clicks, and it shields the close box too. The user's only way out is the progress window's Cancel. In closeEvent, the current order is to ask project_->MayLeave first, then cancel adding, then either cancel and set closeAfterJob_ when a job box is showing, or block in CancelAndWait. So a close that does arrive asks about the project while the job is still writing, and then freezes the window until the worker returns.

I want a running job to come first in closeEvent. Whenever the job is running, and this is not the stop-signal path (or it is, but a job box is showing), I call job_->CancelQuietly so no box appears during the stop. I call progress_->RequestCancel so the stage reads "Cancelling...", set closeAfterJob_, and ignore the event. When Finished arrives I clear closeAfterJob_ before posting the close. That way the second close goes through the ordinary path, and MayLeave asks about the project only once nothing is running. Clearing the flag also stops a later close from repeating. The stop-signal path keeps waiting with CancelAndWait, because the event loop is about to end and nothing would come back to close the window.

To let the close box through, the progress window can no longer be modal. I still need the window to take no input. The obvious move is to disable the whole MainWindow, but the progress window is its child and would be disabled with it. I disable only the central widget, the menu bar and the toolbar, passing them to WindowConversionHost, and I re-enable them when the job is idle. dragEnterEvent also has to refuse URLs while the job runs, or files could be dropped onto a window that is meant to be held.

For the tests I want one parameterised case covering every way to stop: the Cancel button, Escape in the progress window, the progress window's close box, and the main window's close box. Each must show "Cancelling...", end with ConversionOutcome::Cancelled, show no box, and leave no output files and no working folder. Each must also leave the window idle, with its held parts enabled again. Only the main close box should leave the window hidden. Pressing a real close box needs a shared helper, testsupport::PressCloseBox. The out-of-process test program gets a "close" line on stdin so the close can be driven from outside as well. While encoding, the fixture should check that there is no modal window, that the form itself is enabled, and that the held parts are not.

The early failures have related trouble. A destination below a plain file, or one the system refuses, currently gives a generic "could not be created" with the reason in details. I want the reason in the box text itself: "is a file" in plain words when a file is in the way, otherwise the system's text. I also want nothing created along the way, so the "below" folder must not exist afterwards. A relative destination with the current folder gone gets its system reason appended too.

Every such box should open with the progress window closed. A picture deleted after it was added gets its box during staging, and the progress window then reopens, so it is shown twice in that case and once otherwise. A missing audio file names its path. I plan to count Show events on the progress window and check that details stay empty. The existing test for closing from inside one of the job's boxes still has to pass under the new closeEvent order.